The settings-guard test is meant to prove that a round holding recordMutex_ never sees settings from a reload caught halfway. Every mode-1 reload reads the same example INI, though, so the signal maps are identical before and after. A look taken between the write of the AI map and the write of the alarm map would pass unnoticed. The test should make each reload write visibly different content, both for the signal file and for the threshold setting. Then any mix of an old and a new map fails, and the guard is actually tested rather than assumed.

Today the test copies the example 5156.ini once and cycles InitSetting through three configs: threshold set A, plain mode 1, and threshold set B, 300 calls in all. The main thread loops under recordMutex_ and checks several things. The four threshold maps must hold the same name set, either empty, all of A or all of B. aiSignalMap_ and alarmSignalIdMap_ must be either both empty with version 0, or sizes 3 and 6 with a nonzero version. b_mode_ must be 1 or 5, and the record header must be 0 or 5156. The threshold half is a fair check, because A and B differ. The signal half only counts entries and checks the version.

The weakness is that each mode-1 reload rewrites the signal maps with exactly what they already held. The loader's contract, as its comment puts it, is that the file is parsed without recordMutex_ and each write of a settings member happens under it. Suppose the AI map and the alarm map were written under separate lock holds. A round could then land between them and see a new AI map beside an old alarm map, and the sizes would still read 3 and 6. A test that cannot tell one generation from another cannot catch that.

So I want two generations, X and Y, that reuse the same keys but carry different content. For signals, I generate the INI text myself through Ini and write it with WriteFile before each mode-1 load. There are kEntries AI lines, where s_i maps to an id made of the generation letter, zeros and i, and kEntries alarm lines, where a_i maps to the letter plus i. For thresholds, the setting keys and IDs are plain numbers, and the SignalName starts with the generation letter. Keeping names and ids stable while letters differ means a torn view shows up as two letters at once, not as a size change. I considered keeping the example file and only growing the counts, but that still leaves content constant across reloads. The reload loop alternates: even steps load the threshold config, odd steps write the signal file and load mode 1. The generation flips every two steps, so consecutive loads of each kind always change letters.

Inside a look, I gather the first letter of every AI id and every alarm id. There must be at most one letter. The two maps must be equal in size, either empty or kEntries, and emptiness must match alarmSignalIdMapVersion_ being 0. For each threshold map, all keys must share one letter, the size must be 0 or kEntries, and it must equal upThresholdMap_'s size. The leading letters across the four maps must agree. The mode and header checks stay as they are. Empty threshold maps remain acceptable, because a mode-1 load may leave them empty, and the old check allowed that too.

At the end I expect kReloads/2 version bumps, one per mode-1 load, and HostInitSettingCalls equal to kReloads. The last reload is odd at generation 1, so aiSignalMap_ at s0 should hold Y00000000. I am dropping the explicit ini directory creation and the example copy, so I still need to check that Rig or WriteFile provides the ini directory. Two small fixes go along: the kind loop uses std::string so that concatenation is plain, and the CapturedStdout comment now says "thread", since only one extra thread runs.

The test's job is to pin down that no look under recordMutex_ ever mixes generations, whether across the two signal maps or across the four threshold maps. It also confirms the final state and the call count, so a reload that silently failed would not pass as "never torn". The test comment should say why the generations differ. In the loader, the comment only needs rewrapping.